Item info descriptions are currently built as QJsonObject trees, and each item class inserts its own fields into them. We want every item's description, the explosion shape's jitter count among them, to go straight to an indented JSON output stream. The field names and values should stay as they are today.

Right now CCExplosionShapeItem::DescribeInfo receives a QJsonObject. It calls CCStarShapeItem::DescribeInfo first and then inserts "jitterCount" as the size of jitter cast to int. The other item classes follow the same pattern, and CCColorSpec even returns a whole object of its own. Building a QJsonObject per item and serialising it afterwards costs an allocation-heavy tree. A QJsonObject also probably doesn't keep insertion order. A streaming writer removes both problems, and the output order then follows call order: base class fields first, then the derived ones.

The signature changes to take a CIndentedJsonWriter&. The insert call becomes out.Member("jitterCount", ...) with a plain char key. The include of QJsonObject is replaced by the writer header. The base star-shape class has to switch signatures in the same step, or the override will fail to compile. That most likely also applies to the header and every other DescribeInfo override. A test should check that the explosion item's output still holds "jitterCount" equal to the jitter count, and that it comes after the star-shape fields.